Two test files each keep their own identical copy of the helper that builds a Telnet COM-PORT-OPTION subcommand byte sequence. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of these expected bytes.

Right now this test file and the serial event test each define `ComPortCommand` in an anonymous namespace. It takes a command number and an initializer_list of value bytes. It emits IAC SB, option 44, the command byte, the values, then IAC SE. The bodies are identical. `PortStateCommands` here builds on it to describe what a connect sends for an open port. The duplication exists only because each file grew its own copy. I'll move the helper into a shared test header, ComPortCommandBytes.h, and include it from both files. A fixture base class would also work, but it would tie byte construction to the engine fixture for no gain. A plain free function in a header is simpler.

Once the local copy is gone, this file no longer uses `<initializer_list>` directly, so I can drop that include. The header has to provide it instead. Because the helper now lives in a header included from several translation units, it probably needs to be inline or static so it doesn't violate the one-definition rule at link time. `PortStateCommands` stays local to this file. The existing tests should pass unchanged, and they keep pinning down the exact byte framing.